A replaced instrument, on a layer or on the audition layer, can be freed too early. When the collector or the release pool decides that an old instrument may go, the check does not guarantee that everything the audio thread last read from it happened before the free. ThreadSanitizer flags this as a race. In a real session it could mean the audio thread reads freed memory while an old voice plays its last samples. The free should follow only from a consistent view of what the audio thread has finished. That needs a deterministic test that forces this window open.

Today `FadeCollector::collect` asks `layer.hasAcknowledged (it->epoch)`, which does an acquire load of `acknowledgedEpoch`, and then separately checks `layer.previousInstrumentVoices == 0`, which is a relaxed atomic. The audition path's retain predicate in `setAuditionInstrument` does the same two reads. The audio thread writes the counts in `updateVoiceCounts` and then release-stores the taken epoch. Only that epoch store carries ordering. A relaxed count read afterwards can come from a newer slice than the epoch the acquire synchronized with.

That is exactly the bad case. Suppose the look sees slice N's epoch while the old voice still plays. The voice then plays its last samples in slices N+1 and later, and the count drops to 0. The count read picks up that 0 with no happens-before to those last reads, and the instrument is freed. Both halves are true; they just come from different slices. The decision has to rest on one slice's answer, taken in one piece.

The simplest fix I can see packs both halves into one 64-bit word. The taken epoch goes in the high half and the previous-instrument voice count in the low half. The audio thread release-stores the word at the end of every slice in `updateVoiceCounts`. The message thread reads it with a single acquire load. Making the count itself acquire/release would still leave two loads that can pair an older slice's epoch with a newer slice's count. I'd rather the reader never has to reason about that.

A `HandOverState` value with `hasAcknowledged` and a combined `hasLetGo` keeps the wrap-safe epoch comparison. The count is stored through `uint32_t` and cast back to signed. I'll add a static_assert that 64-bit atomics are always lock-free, since the audio thread stores it. The relaxed `activeVoices`, `previousInstrumentVoices` and `heldPreviousInstrumentVoices` stay for display and for hints about when to cut old voices. Their comment should say the free decision no longer reads them. `acknowledgedEpoch` goes away, so other users of it or of `hasAcknowledged` probably need a look.

The race can't be hit reliably by timing. So I'll add a test-only `std::function` hook, `onHandOverRead`, that `handOverState()` calls after its load and before returning. In the test, a `SteppedRenderer` runs `processBlock` on its own thread, one block per request. It asks and answers only through relaxed atomics, so it adds no ordering that could hide a race from ThreadSanitizer. It also records the peak and the allocation count on the rendering thread.

The test covers both layer 1 and the audition layer. It starts a note (a MIDI note-on for the layer, `auditionNote` for audition) and asserts the old voice sounds. It then replaces the instrument and renders one block, so `previousInstrumentVoices` is 1. Inside the hook it sets `forceRelease` and renders until the count reaches 0, capped at 20 blocks. After `collect` and `releaseExpired` at start plus 60000 ms, it checks three things: the hook rendered at least one block, the count is now 0, and nothing was freed. The next round, 250 ms later, must free exactly one instrument, off the rendering thread. A final block must show zero allocations on the rendering thread. Without ThreadSanitizer the free count still catches the old logic, because the old code would free on that stale pairing.